The run's stop is a field on the shared link, alongside the halt. Every transfer on that link asks it, including a dry run's recording, which should reach its end. Because the stop sits on the link, a session's closing exchange cannot be let out after a stop in a clean way.

Separately, the exchange call has grown three overloads just to return the answer's length and to run progress work while the answer comes back.

Wanted: the link carries only the halt, and a transfer owns its own stop. There should be one exchange entry point, and observers should learn how many bytes a successful answer carried.

Today `LinkContext` holds two cancellations. `halt` is asked by `Transact` before every exchange. `cancel` is never asked by `Transact`, only by the parameter set's transfers before each of their exchanges. Because `cancel` hangs on the link, anything that shares that link inherits the run's stop. The front end already has to decide per parameter set whether the stop applies: a dry run's recording should run to its end. I want the stop to belong to the transfer session. That way a stop ends the read or write, but the session's end still goes out. Only the halt, meaning the line is gone, stays on the link, and its comment should say so.

`Transact` is three overloads stacked on each other. The plain one passes a dummy `responseLength`. The second passes an empty function. The third does the work, and its length out-parameter is "left alone" after a failure. Each new thing a caller wants multiplies the signatures.

I'll collapse them into one `Transact` that takes a small struct of per-call extras, defaulted to empty so plain callers compile unchanged. The struct holds the `whileAnswerComes` callback, with the same contract: it is called after the whole request is written with the port set up, and not if the exchange ends earlier. It also holds a per-call watcher that is told of the record after the link's observer. I prefer a per-call watcher to reusing `link.observer`, because that observer is the front end's and is shared, while the length is one caller's concern.

The answer's length then rides in `ExchangeRecord` as an optional byte. I set it only on the success path, after `port->Close(false)` and right before `finish(Success)`. Every failure, including Halted and ChecksumError, leaves it empty. The optional matters because a zero-length answer is a real success and must be told apart from no answer. The comment should say the length is 0 to 8 and may be fewer or more than the request's `byLength`. The header comment on `Transact` should note that the length reaches callers only through observers.

The `finish` lambda currently fills in `outcome` and `response` only inside `if (link.observer)`. With a watcher possibly present and no link observer, I need to fill the record unconditionally and then notify each party that exists. Otherwise a watcher would see a stale outcome.

Callers have to follow. `CDeviceParameters` loses `ReadAll` with lengths, `WriteChosen`, `ReadParameter` and its private exchange and progress helpers. A transfer session, a friend of the class, takes them over, and `ReadAll` and `WriteAll` run on it. The front end's `PortRun::Transfer` builds that session with the chosen parameters, its progress sink, and a stop that is `job_.cancel` only for its own parameter set. Any other code that sets `link.cancel` or uses the length overloads probably needs a look too.

Tests should pin down several things:
- The halt test no longer sets or relies on a cancellation: exchanges go out before the halt and nothing goes out after it.
- A watcher sees the record after the observer, with `answerLength` set to the real payload length on success, including a short answer, and empty on failures.
- The watcher still gets a correct outcome when no link observer exists.
- `whileAnswerComes` runs exactly once on a normal exchange and not at all when the port fails to open or the exchange is halted.